When a drawn control changes and redraws outside a paint, the canvas shows the picture right away. Then Qt's follow-up paint makes the control draw itself a second time. A change should draw the control only once, so redundant drawing work goes away.

Today the canvas keeps the control's last picture in `last` and has a single `painting` flag. A paint that Qt asks for makes the control redraw, and a redraw outside a paint is shown at once. Showing it at once probably means asking the widget to repaint. That repaint then comes back through the paint path, which makes the control draw again. So each change is drawn twice. One flag cannot tell a paint Qt asked for apart from a paint the canvas triggered itself to present a fresh picture.

I split the state into two flags. `drawing` marks that the control is drawing inside a paint Qt asked for. `presenting` marks that the current paint only has to show the picture just handed over, so it blits `last` as it is and does not call back into the control.

I need to check the paint handler and the present path in the implementation file. `presenting` must be cleared after that paint, so a later genuine expose still redraws. A test should count the control's draws per change and expect one. A plain expose or resize should still cause exactly one draw.